The main window disagrees with the device object in several places. The instrument ring can come up with no usable segments, depending on whether it learned its instrument count before or after it was placed. This happens both with no device connected and when a device connected before the window listened. Switching the variation between PITCH, LEVEL and Off can show the wrong side and bottom values and can write them back. A value typed below the lowest pitch is not reliably stored. A pattern pick whose load fails leaves the window on the old pattern while the list marks the new one. The window should match the device object in all of these cases.

The ring is the first problem. While the window is built, the ring seems to receive its instrument count before it has a size. If the segment layout only happens when the count changes, the segments are computed for an empty area. Clicks then find no instrument and the paint shows nothing where the segments should be. Two routes lead here: the offline case, where the ring should show 32 light grey segments, and a device that connected before the window started listening, where only the refresh during construction set the count. The fix I want is for the ring to lay its segments out again on every resize, not to reorder the window's construction. Build order is easy to change by accident later, and a layout that follows the size holds in any order.

For the window tests I want one shared check. It takes the ring at its place, 16,77 with a 236 square, and requires max(count, 2) segments. It paints the ring into an image and, at the middle of each segment on radius 101.5, confirms that instrumentAt returns that segment's instrument and that the pixel is painted. The angle steps from 9 degrees past twelve and skips an 18-degree gap at six. Offline the pixel must be exactly 0xfff0f0f0. With a device the fill varies, so I only require it to be mostly opaque.

The variation combo is the second problem. PITCH and LEVEL keep separate side and bottom arrays with different lower limits: -12 for pitch and -100 for level. My guess is that choosing a variation changes the steppers' ranges first and their values second. The intermediate range then clamps a value, and that clamp goes out as an edit, so the device's arrays change even though the user only switched the view. The order of range and value, and whether notifications are suppressed, still needs a look. The test case is PITCH at -2 and +10 with LEVEL at -12 and -12, where the lowest pitch equals a value LEVEL can show. I cycle the combo through LEVEL to PITCH, back to LEVEL, then Off, then PITCH. Each time the steppers must show that variation's own values and lower limit, or for Off keep those they had, and the four arrays must stay byte for byte as they were.

Typing below the limit belongs with this. When "-13" is typed under PITCH, the stepper should show -12, and bottomPitchVariation should store 0, so the clamped value reaches the device. A separate stepper test about non-numeric text probably covers the parsing side, so here I only check that the clamped value is stored and sent.

The third problem is a pick whose load fails. The device object accepts the pick, so currentPattern is 60, but every later pattern request is answered busy, so pattern 60 never loads. The window probably refreshes its pattern number only when a load completes, so it stays on "001" while the list highlights 060. The window should follow currentPattern and show "061". I inject an answerStatus fault of 126 on patternRequest and pick through a real pattern list component, which means including its header. I then pump until the pick is no longer pending and check both the label and the list's highlighted row.

Each of these tests pins down observable agreement between the window, the ring, the device record and the list. None of them depends on how the fixes are made internally.